The store's consistency check walks the name index but only confirms each slot's program number is in range and counts the occupied slots. It cannot notice a slot whose cached hash disagrees with its program's recorded hash. Such a mismatch should be reported as an inconsistency.

The validation loop in this anonymous-namespace checker iterates `store.nameIndex.slots` as plain `std::uint32_t` program numbers. It rejects any value above `programs` and counts non-zero entries against the program count. The name index slots are becoming a `NameIndex::Slot` pair that carries the program `index` together with a stored `hash`. So the loop has to read `slot.index` for the range and occupancy logic. With a hash cached in each slot, there is a new way to be inconsistent: the slot's hash can drift from `store.nameIndex.hashes[slot.index]`. The checker should catch that, not just bounds.

I keep the empty-slot convention, where index 0 means unoccupied. The hash comparison applies only to non-zero indices, and it runs after the range check so the `hashes` lookup stays in bounds. Recomputing hashes from names here is probably unnecessary, because the per-program hash array is the reference. The insert and rehash paths elsewhere must store the hash in the slot, which still needs a look. A test should corrupt one slot's hash and expect the new message. It should also confirm that a well-formed store still passes.